The whole-system sweep does not cover hours where CHP3 alone exceeds the PP capacity. In exactly those hours the condensing dispatch has let PP2 make more than the plants were asked for, and no sweep check caught it. The sweep should sometimes generate such systems and verify, for every seed, that PP and PP2 together make what the dispatch and later steps asked of them.

Today MakeCase builds each system with GenerateWholeSystem and RunAndCheck runs a long list of whole-system invariants. None of them compares what PP and PP2 make with what they were asked for. The generated data probably rarely puts CHP3 above the PP capacity. That is the case where the old split computed room = capPP − chp3 − capPP2 as a negative number and set PP2 = PP − room. PP2 then took the ask minus the negative room beside it. The dispatch now splits through SplitCondensingOutput and records its ask in PowerPlantsAsked, so the sweep can check against that record.

In MakeCase I call SometimesChp3AbovePp1 right after GenerateWholeSystem, using the same draw so every seed stays reproducible. It runs before the end switch is applied, so the regulation-switch cases keep their meaning. It acts only sometimes, so most seeds keep the coverage they have now. In RunAndCheck I add PowerPlantsMakeWhatTheDispatchAsked beside the electricity balance. Per hour, PP plus PP2 must equal the ask, and may fall short only where PP2 is full beside PP's room. The check needs a small tolerance. It must also hold with no second plant, because roomPP2 clamps a capacity below 0 to 0. It must cover the later steps that write their own ask, such as the market's stabilisation rise. The remaining invariants, and the balance check especially, should show that the lower PP2 output is met by import rather than lost.